Turning a program ID or a Version value between narrow and wide text is done by hand here, and it is done wrongly. Program IDs are widened one byte per character, so any non-ASCII character in the system code page reaches CLSIDFromProgID garbled. The Version read repeats a fiddly WideCharToMultiByte sequence that other parts of the project also copy, and it clears its VARIANT by hand. I want these conversions to follow the code page correctly and match the rest of the project. The automation value should be released on every exit, including early returns and exceptions.

Today the local Wide helper builds a std::wstring straight from the bytes of a std::string. That is only correct for ASCII: bytes above 0x7F become the wrong code points instead of passing through the ANSI code page. VersionOf declares a raw VARIANT, calls VariantInit, invokes the Version property getter, and coerces the result to VT_BSTR in place. It then does the two-step WideCharToMultiByte with CP_ACP, trimming the terminator, and calls VariantClear by hand before returning. Other files repeat the same conversion patterns with small differences. One fills a fixed 520-wide-character buffer for a shortcut path, and another converts only a counted length. So each copy has its own edge behaviour.

I will take the conversions from a shared text-encoding header instead of writing them again. The program ID is converted with the ANSI code page before CLSIDFromProgID. The BSTR is turned into narrow text from a wstring_view over bstrVal. I will wrap the VARIANT in a small owning type next to the existing COM pointer owner. Its destructor clears the value whatever way the function ends. The hand-placed VariantClear goes away, and so do any later paths that could skip it, such as a throw added after the value is filled. A smaller local fix to Wide would leave the duplicated conversion code in place.

The old behaviour should stay where it was right. A failed VariantChangeType or a null bstrVal still gives an empty string rather than an error. A failed Invoke still throws the same message. An empty BSTR gave an empty string before through the size > 1 check. I still need to confirm that the shared narrowing helper gives the same for an empty view. Tests should cover a numeric Version coerced to text, a null BSTR, and a program ID containing a non-ASCII ANSI character.